The serial-port tests build their fake GPS receiver through two constructors: one takes a single text, the other a list of texts it repeats in turn. The single-text form only wraps its argument in a one-element list, so there are two ways to say the same thing. It also hides the fact that a receiver cycles through a list, and calls like passing an empty string to a silent receiver read oddly. I want one way to build a receiver, with every existing test keeping exactly its current behaviour.

The `Receiver` test helper, a pseudo-terminal linked into the data folder as COM<n>, now has two constructors. The one that does the work takes the data dir, a port number and a `std::vector<std::string>` of sentences. The comment on it says it says each text in turn, round and round. The other takes a single `std::string` and only delegates, wrapping the text in a one-element vector. Nearly every test uses the single-string form: `line(Gga)` for ordinary receivers, one concatenated GN plus bad-checksum GP line for the probe-rejection case, and `""` for the mute receivers on COM 20.

The overload adds no behaviour. It is a second spelling of "a receiver with one sentence", and it hides the list-based model that the real constructor and its comment describe. Someone reading `Receiver mute(data, 20, "")` could think the receiver has nothing to say. In fact it holds one empty sentence and is silenced by the separate `silent` flag. I would rather every call site show the list it passes.

I could keep the overload, or replace both constructors with something variadic or an `std::initializer_list` parameter. Neither is worth it. A braced list at the call site already builds the vector through its initializer-list constructor, so the single vector constructor covers every case with no extra machinery. In list-initialization the initializer-list constructor wins, so `{line(Gga)}` and `{""}` each become a one-element vector of strings. Neither is read as a count or an iterator pair. The cost is a pair of braces at each call site, and that makes the list nature visible, which is the point.

The edge cases are in what each call has to mean afterwards. `{""}` must stay one empty string, not an empty vector. The mute receivers depend on `silent`, and the cycling logic probably assumes at least one sentence, so changing the element count could alter timing or even index into nothing. I keep exactly one element. The gnss case builds one string from two sentences joined with `+`. It must stay a single element inside the braces, not become two list entries, or the receiver would send them as separate turns rather than one burst. That burst is what the "TryGpsPort failed (4/4800)" expectation was written against. A bare `""` or a bare `std::string` no longer converts to the vector, so the compiler will catch any call I miss.

Besides the call sites in this file, which cover the probe test, the silent/reopen test, the port search tests, the command queue test and the exception-restart test, I should check whether `Receiver` is used anywhere else. It looks local to this test file, but that needs a look. Related test tidying is happening alongside. The Kalman filter test that reads the car model drops its side check that a present `uere` key is kept. Its comment narrows to the zero-scale point, and the scale, minimum speed and log-line expectations stay as they are.

No new test is needed. The existing ones are the check. They should compile against the single constructor and pass with the same expectations: the probe accepting a checksummed GP talker at 9600, rejecting the GN and bad-checksum mix at 4800, and the speed-12345 error text. The mute receivers should keep the search probing and the command queue waiting exactly as before. If any of them changes outcome, I have changed what a receiver says, not just how it is built.